Several benchmark files each carry their own copy of the same bare-SQLite loop: open the database, begin a transaction, insert a run of bills for one stock-in number with a fixed amount, commit, and time it. The copies already differ in small ways. One shared helper for raw bill insertion should replace them so the benchmarks stay consistent and easier to maintain.

Right now rawBills opens the database, starts a timer, runs BEGIN through execRaw, and prepares the INSERT into 票据 with 入库单编号, 票据编号 and 金额. It then binds "2026-00000001", a zero-padded eight-digit number and "5.0000" for i from 1 to kBookBills, commits, reads the elapsed time with seconds(t0), closes, and returns that time. insertThroughCApi in another benchmark does the same, except it uses kRows rows, "10.0000", and direct sqlite3_exec calls. I want a single RawInsertBills(path, stockInNumber, count, amount) that both call. The time window has to stay the same: start after the open, stop after the commit, close outside the timing. Otherwise the numbers would drift between benchmarks.

The row count and amount are parameters, so each caller keeps its own values. Where the helper lives and whether it includes the same headers still needs checking. Afterwards execRaw and seconds may be unused in this file and need a look. A test should check that the helper inserts exactly count rows with numbers 00000001 upward and that its timing covers the commit.